The rule-handler sources are formatted inconsistently. Some short guard returns are split across two lines, some are not, and there are stray blank lines. The files should match the project's formatting style, so that later diffs show only real behaviour changes and no whitespace churn.

In this file the anonymous namespace opens with three empty lines before say_checked_description. In qv_ifn_instead_of_using_salt_lick, the early exit for a non-holding action puts `return not_applicable(...)` on its own line under `if (!holds)`. The guard fits within the column limit, and the formatter's settings are probably meant to keep short single-statement ifs on one line. The sibling handler files have the same drift: split guards, wrapped string arguments and a case label split across lines. I am reformatting all of them together, not editing this one by hand, so the whole set ends up in one consistent style.

This is whitespace and layout only. The condition that defines holds, the trace call, the message text and the fail return all stay exactly as they are. Nothing should need a behavioural test. The existing transcript tests should simply still pass, with identical output for the salt-lick refusal.